When the program runs on its own to the end, with no one watching the window, a run that was stopped or whose video ended early leaves no trace on standard error. The exit code is still 0, so the log looks like a full run. Such a run should print one log line saying where it ended (the frame) and which run folder holds it. The wording should match the run's status file.

Today `echoErrors` only mirrors the error dialog's texts onto standard error as a `logLine`. A published result with `cancelled` or `truncated` set is not an error, so nothing reaches the dialog and nothing is printed. I want a helper, `cutShortMessage(const analysis::Result&)`, declared next to `printLine`. It returns an empty string for a run that reached the end. For a stopped run it names the last entry of `processedFrames`, or says the run stopped before its first frame when that list is empty. For a truncated run it names `badFrame`, in the status file's wording. Both cases end with a "Run folder:" line, the same way a failed run's message does. Keeping this as a pure function makes it easy to test apart from the UI.

In `App::update` I record `resultRevision` before `state.poll()`. If echoing is on and the revision changed, I print the note once for each newly published result, not on every frame. The header comment on `echoErrors` has to describe this. Tests should check exit code 0 for a truncated video and the exact line that names frame and folder. They should also check that a hostile file name in the folder is escaped, so the folder line brings no control bytes into standard error.